The command-line tool can only run the event loop for a while as part of showing a form and saving its image. Some commands need windows to paint and timers to fire without saving a picture right then. The event-loop wait should be usable on its own.

Right now ShowAndSave does three things in sequence. It shows the form. It then runs Application->HandleMessage in a loop driven by a TTimer with a 20 ms tick until about Milliseconds have passed. Finally it calls TestHooks::SaveWindowImage and prints an error naming Command if that fails. The timed loop is useful by itself, for example to let a transition or a selection outline advance before another kind of output is taken. But it is only reachable through the save path.

I'll split the loop out into RunEventLoopFor(int Milliseconds) in the iecli namespace and declare it in the header next to ShowAndSave, with a short comment. ShowAndSave then becomes Show, RunEventLoopFor, save. Its behaviour and its return values don't change. I'm extracting the loop rather than adding a "don't save" flag to ShowAndSave because a flag would tangle the path and error-message arguments with something that isn't a save at all. As before, the wait is rounded down to whole ticks, so a value under 20 runs no messages. Callers that need the wait still have to be found and pointed at the new function.